When the application window comes back from hidden or suspended, the crash service only learns about it through a hard-coded hook in the Qt app-state glue. That hook reaches into the crash service's shared instance directly. The crash service should instead hear of the return to foreground through the shared notification centre, the same way other app-state changes are delivered. It should listen only while it is enabled, so that crashes held back while hidden are still sent once the window is shown again.

Right now `TelemetryAppState` has a static `returnToForegroundHook` that calls `ZVTZeroduv::sharedInstance().applicationWillEnterForeground()` when the state leaves hidden, provided ZevOzozid is configured. This couples the UI glue to the crash module. It also ignores whether the service is enabled. The default `NotificationCenter` already carries resign and become-active notifications. So I'll post a new unhide notification from `apply` whenever a hidden state turns into a non-hidden one, ahead of become-active. Then I'll have `ZVTZeroduv` observe it. Just subscribing to become-active is not an option, because Inactive→Active must not trigger the foreground path and Hidden→Inactive must.

In the class, I add a `platform::ObserverToken unhideObserver_` next to `memoryPressureSource_`. `enable()` creates the observer alongside the memory-pressure source and stores it under the service mutex. The observer captures a weak pointer so a destroyed service is never called. `disable()` resets the token, which stops the callbacks. For tests, I'll change the app-state case table to expect unhide before become for both Hidden and Suspended to Active. Hidden→Inactive should post only unhide, and Hidden→Suspended should post nothing. The delayed-start processing test should trigger the foreground path by posting the notification instead of calling the method directly.